The project's class names still carry the old Hungarian "C" prefix: CProfile, CInputFile, CFileLock, CMainFrame, CValorixDocument, COutputList, CTextPageModel and others. This clashes with the rest of the naming, such as IPrompt and CheckDocument, and it makes new code inconsistent. The wanted outcome is that the prefix goes away across the codebase, along with a few renames where a plain name reads better: the profile class becomes IniProfile and the output list becomes OutputLines. Behaviour stays exactly as it is, and the Windows-specific tests keep passing under the new names.

Today the Windows test file builds CProfile objects to check the registry-backed profile. That covers IsRegistry, AppKeyPath, GetInt, WriteString and MoveRegistryTree. It opens files through CInputFile and compares against CInputFile::Status values such as Open, NotRegular and Missing. It exercises CFileLock to show that a second lock on the same file is not held and that releasing the first frees it. None of these tests has anything wrong in what it checks. The problem is only the names. The "C" prefix is a leftover convention, and the project is dropping it everywhere.

The rename has to be done all at once, because these are types shared across the core, the GUI and the command line. If I rename CInputFile in its header, every caller stops compiling. That includes the SCL directory CSV reader, the document's OnOpenDocument and the GUI test fixture. So this file has to follow along with the headers. For most classes I simply strip the prefix: CInputFile becomes InputFile, CFileLock becomes FileLock, CMainFrame becomes MainFrame, CTextPageModel becomes TextPageModel, and CStderrPrompt becomes StderrPrompt. A bare "Profile" would be vague next to the INI-file machinery it wraps, so CProfile becomes IniProfile. That name fits even though on Windows, without a root folder, it is backed by the registry. The tests keep calling IsRegistry to tell the two cases apart. COutputList becomes OutputLines, which matches its Lines() accessor. IPrompt keeps its I, because an interface prefix is a different convention from the class prefix I'm removing.

I considered adding typedef aliases for the old names so that callers could migrate gradually. I prefer not to. Aliases would keep both spellings alive, and the point is to have one. The codebase is self-contained, so a single sweep is manageable. wxWidgets RTTI needs care, though. The wxIMPLEMENT_DYNAMIC_CLASS lines must name ValorixDocument and ValorixView, and anything that looks up the class by its string name through the doc template probably needs a check as well.

Nothing in this file should change in meaning. The registry key path, the "HKCU\\Software\\Norvane\\Valorix" expectation, the return value 2 for a missing key, "NUL" being NotRegular, and the lock-file names all stay as they are. The expected enum values keep the same enumerators under the new enclosing type. I have to catch every qualified use, including the Status field in the Case struct, and the temporaries built directly, such as IniProfile(TempDir().Path()).IsRegistry() and FileLock(lockFile).Held(). A miss only shows up as a compile error on Windows, because this file is probably compiled only there. A grep for the old identifiers across the tree is the real check.

The existing tests are the pin. On Windows they must still show that a default IniProfile is registry-backed while one with a root folder is not. They must show that MoveRegistryTree moves values and sub-keys, and that InputFile reports the three statuses. They must also show that FileLock refuses a second holder without waiting and is free again after release. The cross-platform FileLock test with its 200 ms bound and the Profile folder test cover the same types elsewhere. No new assertions are needed. Green builds on every platform, plus no remaining references to the old names, are the acceptance criteria.